Several screens each carry their own private copies of the same small widget helpers: a captioned label, a named button, a dialog card with a title, a captioned line edit, a cancel/confirm row, and a plain scrolling row list. The copies have already drifted. Dialog spacing differs, one line-edit helper takes initial text, another a placeholder, and the purchasing one neither. Each list view repeats the same setup. The purchasing screen should build its supplier, order and receipt dialogs and its order and supplier lists from one shared set of helpers, with no change in how they look or behave.

The purchasing screen has its own anonymous-namespace helpers. `label` sets a role property only when the role is non-empty. `dialogCard` makes a fixed-width card with 24/20 margins, 10 spacing and a word-wrapped "dialogTitle" heading. `field` adds a "hint" caption above a named `QLineEdit` with input-method hints. There are also `button` and `actionRow`, and a `listView` that sets a model, no selection, per-pixel scrolling, no frame, `Adjust` resize mode and no horizontal scrollbar. The customers screen, the customer picker and the catalog import screen each keep near-identical copies. They differ in small ways: the customers card uses spacing 8, the customers `field` takes initial text, and the picker's `field` takes a placeholder. That drift is the real problem, because a fix in one copy silently misses the others.

My plan is to move these into shared widget headers: one for form parts, namespaced `form_parts`, and one for the row list. Each screen then pulls the names in with using-declarations. That keeps call sites like `field(card, column, ...)` and `button(...)` readable without spreading qualifiers everywhere. `dialogCard` is the exception. I call it qualified because it now takes the width explicitly, and the purchasing screen passes its own `kDialogWidth`. The shared signature has to hold every caller's variant. A width parameter covers the 560 versus 520 card widths. For `field`, I put a text argument before the hints. Purchasing passes `{}` where it only wants dialable or email hints. The picker, which wanted a placeholder, sets that on the returned edit itself. That is simpler than one helper taking both text and placeholder.

I could instead give each screen a thin wrapper over a common base. The catalog import screen already suggests this for `label`, since it wraps every text. There, a local `label` that calls `form_parts::label` and then turns on word wrap is the right shape, because wrapping is a per-screen choice and not a default. For purchasing, nothing differs from the common behaviour, so using-declarations are enough. The new-order dialog still overrides its card to 680 wide after creation, and that keeps working because the override happens afterwards.

Edge cases come next. The purchasing card used spacing 10 and the customers card used 8. Whatever the shared `dialogCard` settles on, one of these screens shifts slightly, so I need to check which value it uses and whether that is acceptable. The old purchasing `listView` explicitly set `setUniformItemSizes(false)`. Supplier rows are 64 and address rows 84, so uniform sizing must stay off here. I need to confirm the shared row list leaves it off by default. The picker turns it on itself after construction, which is consistent with off being the default. `label` must keep skipping the role property for an empty role, since some callers rely on that.

Other things change alongside. The customers, picker and catalog import screens need the same includes and using-declarations, and their local copies go. Their call sites must be adapted to the new `field` argument order. The order and supplier lists switch to `makeRowListView`, and the delegates, Enter-key handling and `ListStateView` stay attached to the returned view as before. The shared sources also need registering in the build.

Tests should pin down the observable behaviour so the refactor is provably neutral. The dialogs should still expose `addSupplierDialog`, `newOrderDialog` and `receiveDialog` with their accessible titles. The named fields `supplierName`, `supplierPhone` and `supplierEmail` should keep their captions as accessible names, and phone and email their input-method hints. `purchaseOrderList` and `supplierList` should have no selection, no horizontal scrollbar and non-uniform item sizes. A test should also check that the supplier dialog still closes only when a company name is given.